Moving files back between two opened directories encodes every file name to its on-disk bytes at the moment of the move, even when the caller already has those bytes. During a move-back the name is the same on both sides, so it gets encoded twice per file, and across a large run that wasted work adds up. Callers need a way to hand in names they have already encoded. Errors must still carry full paths and must still leave the tree untouched, exactly as the plain move does.

Today a DirectoryMoves object handed out by movesBetween offers only move(from, to), which turns both names into file-system bytes itself before moving. In MoveBack the source and target names are identical, so that work happens twice for every entry, and a fresh buffer is probably allocated each time. I am adding moveEncoded, which takes the names plus a pair of pre-encoded byte arrays. MoveBack keeps a single QByteArray outside the stepping lambda, fills it with encodeFileNameInto so its storage is reused, and passes it as both sides. I keep the QString names in the call rather than passing bytes alone, so that failures can still be reported with readable full paths. Requiring callers to pass bytes on every call would burden the ordinary paths, and the saving matters mainly in the same-name case.

The risk is that the encoded entry point behaves differently from move on errors, such as reporting a different path or leaving something half moved. The existing parameterised test FailsAlikeBetweenOpenedDirectories already pins down the error code, the faulty full path, and that the tree still holds only a.mp3 and d. I will run each case through both move and moveEncoded, with the bytes coming from encodeFileName on the same from and target leaf, and assert the same expectations in a loop. Because the first attempt fails and leaves the tree untouched, running the second call on the same tree is a valid check.

Other implementations of DirectoryMoves, such as fakes used in other tests, will probably need the new method too. I still need to check them.